Each family of processor-dependent code (the SIMD row kernels, the CRC-32 folding, the Gaussian draws) keeps its own path enum, its own availability check, its own best/get/set functions and its own x86 guard macro. The result is the same boilerplate repeated several times, with differently named calls for tests and benchmarks. I want one place that says what each path needs of the processor, and one uniform way to query, choose and override a path for any family. Behaviour on each processor should stay the same.

Today the CRC-32 header declares Crc32Path with Crc32PathAvailable, BestCrc32Path, GetCrc32Path and SetCrc32Path. The dispatcher builds them on a PathChoice template and picks between the portable, PCLMULQDQ and VPCLMULQDQ paths. The Gaussian header has its own copy of the same set for GaussPath, and the SIMD kernels probably have their own in simd.h. The guards differ too: GRAYFIX_CPU_X86, GRAYFIX_CRC32_CLMUL, GRAYFIX_GAUSS_AVX512, GRAYFIX_SIMD_X86, and they all mean the same thing. I'm moving the enums into cpu.h and keeping one overloaded PathAvailable per path type, all in cpu.cpp next to the feature query. The availability rules stay as they are; the Vclmul rule still needs clmul, vpclmulqdq and avx512. Choosing and overriding become generic: GetPath<T>, SetPath and BestPath<T>, backed by a small per-family current-choice store that settles lazily on the best path. I prefer this to keeping PathChoice per family because the three families would otherwise keep growing in parallel.

In this header I'm dropping the CRC enum and its functions, and I'm replacing the private GRAYFIX_CRC32_CLMUL define with a GRAYFIX_X86 guard on the clmul declarations. The clmul source, the dispatcher, the benchmark and the soften and image kernel files all follow with the same rename. Tests probably call the old Set/Best names and still need a look. A test should check that SetPath refuses a path the processor lacks without changing the current choice, that BestPath is what GetPath returns before any override, and that every available CRC path gives identical results.